A player who launches the game sees its debug trace spilling onto standard error on every start. Debug lines should stay quiet by default and appear only when asked for, with QUORBLE_DEBUG=1, while tests can still switch them on and read the trace.

Today s3eDebugOutputString trims trailing newlines and writes the text to standard error every time. s3eDebugTracePrintf formats into a 512-byte buffer and prints it, also every time. Nothing checks whether anyone wants the output. I plan to gate both functions on one flag held in the platform state. platform::init sets that flag once, from an optional entry in Options, and falls back to QUORBLE_DEBUG equal to "1" when the option is empty. I would rather not read getenv on every call: reading it once keeps the choice fixed for the session, and it lets test code force the flag on without touching the environment. Both entry points return before doing any work, so the printf path does no formatting when output is off.

Several other places have to follow. The header comment must say when output is written. The test environments have to set debugOutput to true, because they read the trace. The e2e harness needs a way to fall back on the environment. The printer extension writes its own debug line, so it probably needs the same QUORBLE_DEBUG check. A test should confirm there is exactly one line with the variable set and an empty standard error without it.